The import dialog and its sibling dialogs (extract, resample, animation, save) reach into the main editor window directly. They cast their owner to the main window class or fall back to a global instance, then read its small-icon preview widget and call its repaint and backup methods. The program title is also repeated as a literal in several places. This ties every dialog to the main window's internals, so none of them can be built or tested without it. Each dialog should instead talk to the editor through one narrow interface, and the title should come from one shared place.

Today frmImport::Show builds the dialog and then works out the editor it should talk to. It tries qobject_cast on the owner to editor::frmMain, falls back to frmMain::instance(), and stores two things on the dialog: a rePaint lambda guarded by a QPointer, and previewBoxSize copied from picSmallIcon. If no main window is found, previewBoxSize keeps its default and rePaint stays empty. After a successful import, cmdImport_Click sets core::state().Document.Modified itself and calls rePaint if it is set. The title is a hard-coded "Velqor Glyphsmith" QString. The other dialogs repeat the same pattern in their own ways. Resample fills a host struct of lambdas, extract calls rePaint, animation reads previewBoxSize, and save does a findChild for "picSmallIcon". Each one except save includes editor/frm_main.h.

I want to pass a core::EditorHost reference into the constructor and into Show, and keep it as m_host. Form_Load then sizes picResult from m_host.previewBoxSize(). The import ends with m_host.PictureChanged(), which replaces both the Modified flag and the repaint. I prefer a named PictureChanged over keeping the flag write here plus a RePaint call. The "imported picture is not the current file's" rule is then stated once, by the host, not copied into each dialog. Extract, by contrast, only needs RePaint. The title moves to platform::kProgramTitle, so the frm_main.h include can go.

One thing to watch is the host's lifetime. The old QPointer guard covered a main window that goes away while the dialog is open. With a reference, the caller has to make sure the host outlives the modal exec(). Every caller of frmImport::Show now has to pass a host, and the main window or an adapter has to implement previewBoxSize, PictureChanged, RePaint and the backup hooks. Those call sites still need a look. frmSave::instance now also takes a host, but only the first call builds the dialog, so a later call's host is ignored.

A test should drive frmImport with a fake host. It should check that picResult takes the fake's previewBoxSize on load and that a successful import calls PictureChanged exactly once. On an error path the dialog should not call it.